When the schedule database fails (deleted, unreadable, locked and similar faults), the messages shown to the user can carry SQLite's own English error text. The program is meant to speak Chinese only, so every failure message the user reads, whether it comes from reading, writing, loading a day's plan or saving, should be entirely Chinese. File names are the only allowed exception.

Today the schedule database's failureText puts a Chinese line first but then appends SQLite's description in parentheses. For any code it does not recognise, it returns that English description alone. The transaction code and the ring log pass sqlite3_errmsg straight into their messages, so English leaks out in several places. I am moving all of them onto one shared Chinese translation of the failure, databaseFailureText, instead of patching each spot on its own. That way every database path reports a failure the same way. In the parameterised DatabaseFault test, the current checks only confirm that certain Chinese phrases appear, such as "数据保存失败!". Nothing stops English text from appearing next to them.

The test should check all four recording sinks (read, write, load, save) for every fault case, not a chosen few strings, because a leak could come from any operation. The check has to ignore file names, since messages legitimately name the database file and may name csv or audio files. The helper therefore removes names ending in mdb, db, csv, mp3 or wav before it looks for A–Z or a–z letters. The ring log writer's reported failure gets the same check. While I am in the test, I'll rewrap the overlong loadDayPlan comparison.